Every time the channel menu lists the available outputs again (they change as headphones or docks come and go), one more leftover grouping object stays behind under the Output submenu. Over a long session these pile up. Relisting should leave nothing behind, and only one output should be checked at a time.

Right now listOutputs clears m_output and then creates a fresh QActionGroup parented to m_output, which makes the output actions exclusive. QMenu::clear deletes the menu-owned actions but not that group, because the group is a child object and not an action. So each relisting probably leaves behind one more, now empty, group that lives until the menu itself goes away. I could find and delete the old group before clearing, or fish it out of m_output's children. It is simpler to give ChannelMenu one m_outputChoice group, created in the constructor with this as its parent, and reuse it on every relisting. When clear deletes the old actions, QAction's destructor takes them out of their group, so the group never holds stale actions.

The header needs a forward declaration of QActionGroup and the new member placed between m_output and m_open, because the constructor's initializer list follows that order. The group keeps Qt's default exclusive policy, so one-checked-at-a-time still holds. A test should call listOutputs several times and check three things: m_output gains no extra QActionGroup children, the shared group holds exactly the actions currently listed, and checking one output unchecks the others.